In the desktop-services header, the access specifiers of the Desktop, QtDesktop and RecordingDesktop classes sit flush at column zero. The project's formatting style indents them by two spaces. The header should match that style so the formatter produces no changes on it and reviews stay free of whitespace noise.

The header declares three classes. Desktop is the abstract interface with a virtual destructor and pure virtual methods such as openFile. QtDesktop is the real implementation, and RecordingDesktop is a test double that records requests. In each class the `public:` label starts at the left margin, while the members are indented four spaces. The wanted style puts access labels at a two-space offset, which is probably what the formatter config (an access-modifier offset) expects. So this header is out of step with it.

I am only moving each of the three `public:` labels to two spaces of indentation. The members, comments, the Request struct and its fields keep their current layout, so nothing about the declarations or the compiled code changes. I will probably rerun the formatter over the other sources too, since other files likely need the same treatment. No test is needed beyond the existing build and test suite still passing.